If a named pipe (FIFO) sits where the saved page format file should be, loading or saving the page format hangs forever. The read waits on the pipe and the write blocks on it, so the whole run freezes. Both should give up at once. Loading should fall back to the default page format, and saving should report an I/O error. The app should never hang.

Right now loadPageFormat opens the page format path with FSOpenRead, whatever kind of file it is, then reads in 512-byte chunks. It only stops when a read fails or more than 4096 bytes pile up. On a FIFO with no writer, the open or the first read blocks, so the size cap never gets a chance to help. savePageFormat creates the folder and then goes straight to FSCreateReplacement. The comment I'm adding says a pipe there would be written in place and block. The settings code already guards its write path with FSSettingsTargetUsable, and I'm extending that check to its read path too. I'll reuse the same check before the replacement in savePageFormat. For loading, I'll open through FSOpenRegular, which accepts only a regular file, and pass the 4096-byte ceiling as a named constant. The loop's bound will use that same constant, so the two can't drift apart.

The test replaces the file with a mkfifo pipe and arms an alarm so a hang kills the test instead of stalling it. It checks that loadPageFormat returns the default PageFormat and that savePageFormat returns kPrintIOError.